When a store walk moves from one recording file to the next, the device stalls. Nothing asks for the next file's first bytes until its first read, so the medium waits at every file boundary. Reads should flow from the end of one file straight into the start of the next.

Today a SourceFile can say which bytes hold data and can read into buffers. The local file already hints ahead of its own reads with posix_fadvise, in windows up to its size. That read-ahead stops at the end of the file. The walk opens each file only when its turn comes, so the first read of the next file always meets a cold device. I am adding two virtual hooks to the SourceFile base, setFollowedBy and askAhead, both empty by default so that other sources keep working. That seems better than having the walker fetch the next file's bytes itself. The file that is being read knows when its own hints reach its end, so it can pass the ask on once at exactly that point.

The walker has to open the following file early. That may cross into the next folder. It keeps the early-opened file only if the open succeeded; any other is opened again in its turn. Because the open now happens early, the workers need a separate callback, fileReads, for tracking which file is being read. The follower pointer must be used only once, and `next` has to outlive the reads of this file. The test should check that no page of the second file is cached until the first file is hinted to its end, and that its first 8 MiB are cached after that.